The same test fake prompt that records information, error, question and error-once messages (and answers every question with true) is copied into several test helpers. I want a single shared definition used everywhere, so the copies cannot drift apart when the prompt interface changes.

Right now this test header defines its own FakePrompt, derived from common::Prompt. It appends each Information, Error, Question and ErrorOnce text to a public QStringList and always returns true from Question. The meterview test helper carries a byte-for-byte copy. If the Prompt interface changes, both copies need the same edit, and if one is missed they start to behave differently. I'm moving the class into a shared support header in the qv8t::test namespace and including it here.

Instead of renaming every use site, I'm adding a local alias so that FakePrompt inside qv8t::pollsrv::test still names the same type. Existing tests then compile unchanged. The shared class needs the same four member lists and the same always-true Question, because tests read those fields directly. The meterview helper gets the same treatment. The prompt.h include can probably be dropped from both files once the new header brings it in, but any other users of prompt.h in each file still need a look. The existing tests themselves are what pin down that the recorded messages and the answer stay the same.